Two test files each carry their own private copy of the same logic for taking another program copy's in-use lock on a database file. The SQL tests take the lock exclusively to play a compaction. The editor tests take it shared to play a copy that holds the file open. The two copies differ only in the flock mode. Duplicated test plumbing like this drifts apart when the lock file naming or opening changes. I want a single shared test helper that both suites use, so the tests keep checking exactly what they check today.

Right now the SQL test file has TakeUseLock. It looks up the file's TFileIdentity through FileIdentityOf, builds the lock file name with TFileUseLock::LockFileName, and opens that name with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. It then tries flock with LOCK_EX | LOCK_NB, closing the descriptor and returning -1 on failure. The editor tests have HoldOpenElsewhere, which is the same body with LOCK_SH | LOCK_NB. Both return the descriptor, and closing it ends the hold.

The obvious fix is one helper in the shared test area, next to FileModesEnforced.h, that takes the path and the lock mode. I'll call it HoldUseLock(path, mode) and keep it in a header both suites include. I prefer a mode parameter over two named wrappers. The operations differ only in that one flag, and a call reading HoldUseLock(path, LOCK_EX) or LOCK_SH says plainly which role it plays. The helper should probably add LOCK_NB itself, because every caller here relies on getting -1 straight away instead of blocking. Failing to find the identity should still give -1. A descriptor that opens but cannot be locked must still be closed before returning -1.

In the SQL tests, every TakeUseLock call becomes HoldUseLock with LOCK_EX. That covers the two holds in openWaitsForCompaction, the final check that the lock can no longer be taken exclusively while db is open, and the hold in openFollowsReplacedFile. The comment on ReleaseLater should name the new helper. Once the SQL file no longer uses its own open and flock calls, its includes may be trimmable, but that needs a look. In the editor tests, both HoldOpenElsewhere uses become LOCK_SH holds and the local definition goes away.

No behaviour under test should change. The existing cases are what pin it down. The open should give up while an exclusive hold lasts and go on when the hold is released during the wait. The exclusive take should fail while the database is open. The editor should see the file as in use while a shared hold lasts. If they still pass unchanged, the shared helper matches both old copies.